The main window offers only a calculation page and a selection page. Users need a third page, titled "Поиск", that searches for the best resistor dividers for a wanted voltage. They also need to be able to enter a chosen divider straight into the calculation page.

Today CreateFrame builds pcMain from two sheets, tsCalc and tsFit. Each is made by CreateSheet and joined through AddPage with its page's table of accessible texts. The designer page is too large to live in the frame's own files. The header comment already allows for this: a page the frame does not name is its own QWidget class, added the same way. So I construct a TDesignPage with FSeparators and pass it to AddPage with an empty text table. It builds its controls, and gives them their accessible texts, only when it is first shown. That keeps start-up cheap, but it means the frame cannot hand it texts up front.

The page emits CarryRequested with a DesignCarry, and I connect that to a new slot, CarryFromDesign. That slot fills the calculation page, probably in a separate calc-carry source file. The header needs the forward declarations, the tsDesign member and the slot.

Tests should pin down the following. Carrying a two-part divider switches to tsCalc, focuses edUo and shows calculated values without red fields. Tolerances map to the nearest boxes, for example 0.1 % parts entered at 0.5 %. A three-part divider is not carried.